A program built without Qt's GUI library, such as laserpic-cli, cannot lay out outline text today, because text layout needs fonts and the GUI library. The decoder helper already has that library, so it should do the layout and hand back exactly what the editor would compute in its own process: the drawn lines, the height of a capital letter, and the names of any characters the font lacks. Those names are shown to the user, so a malformed answer must be rejected. Also, the shared protocol code must stop pulling in the GUI library.

This file holds the wire format that the editor and the decoder helper share. Right now it encodes and decodes two kinds of answer. The raster reply carries a QImage. The drawing reply carries strokes, a threshold and an inverted flag. Because of the raster reply, the file and its header depend on QImage, which means on the GUI library. A command-line program that wants to reuse the helper protocol cannot link against it, so encodeRasterReply and decodeRasterReply move to a separate unit that only GUI users include. The header's include of QImage goes too, and a comment points readers to the new place.

The new need is a text task. The helper lays out text in a given font family and answers with the result. I define the answer as the text magic, then the cap height as a little-endian double, then a 32-bit count of missing characters, then each missing name as a 32-bit byte length followed by UTF-8, and last an ordinary drawing reply. I could have widened DrawingReply or invented a separate stroke encoding, but putting the existing drawing reply at the end lets me reuse decodeDrawingReply on the rest of the bytes. It already checks that every coordinate is finite and within kMostDrawingCoordinate, and that nothing follows. The encoder writes that tail with threshold 0 and inverted false, and the decoder refuses anything else, because a text drawing has no use for those fields.

Decoding has to treat the helper as untrusted, since the names end up on the user's screen. I reject a reply larger than kMaxDrawingReplySize, or shorter than the magic plus the 12 fixed bytes. The cap height has to fall between 0 and kMostDrawingCoordinate, and I write the test as a negated conjunction so that a NaN fails it as well. The count may not exceed shapes::kMaxTextLength. Each name length must be between 1 and kMostNameBytes and must fit in what is left of the reply before I read it. I compare in qsizetype so the subtraction cannot wrap.

For the names themselves, I use a stateless UTF-8 QStringDecoder and check hasError. I pass ConvertInitialBom so that a leading byte-order mark stays in the string instead of being dropped silently; a name with a mark in it can then never match. The content check is a round trip. I find the last "U+", drop a trailing ')', and parse the rest as hex up to 0x10FFFF. I then require that shapes::characterName of that code point produces exactly the same string. This accepts only text the layout itself would have written, and I don't have to restate its format here.

Other things move along with this. The header needs QStringList, the TextReply struct, the magic and kMostNameBytes. The client side now needs a generic call that returns the helper's raw answer with a caller-chosen output limit, so that a text client can decode a TextReply. Probably the helper's text task and the client's outlineTextDrawing need writing or a look as well, along with any code that still includes the old header expecting the raster functions.

Tests should pin down that encode followed by decode gives back the same drawing, cap height and missing names. They should check that each malformed case yields nothing: a bad magic, NaN or negative cap height, too many names, a zero-length or too-long name, invalid UTF-8, a byte-order mark, a name that does not round-trip, a non-zero threshold or inverted drawing, and trailing bytes. An end-to-end test should compare the helper's layout with the in-process layout for a few scripts. It should also check that failures of the helper, such as a crash, garbage output or a hang, come back as readable refusals.